Text exported from the viewer, or with the batch "to-text" command, does not read the way other PDF readers give it. TeX-typeset pages lose their line-end hyphens, and their separate accent glyphs are not composed with their letters. Line endings are also mixed, with CRLF inside pages. Exported and copied text should match what readers show, using LF as the only line ending within pages and between them.

Today the page text carries CRLF inside a page: a document test expects PageText to give "Řehoř\r\n", and the selection test joins lines with "\r\n". Typeset pages drawn as TeX draws them also need handling. A word split at a line end should keep its hyphen and break. An accent drawn before or after its letter should come out composed. A soft hyphen at a line end should read as a plain hyphen. The aim is one line ending, LF, everywhere page text is produced. That way the viewer's ExportText, copying and the batch to-text output agree. Some tests rely on the engine's raw character indices (SnapToChars). Those should read the engine text directly, because PageText will no longer map one-to-one to character indices.

For this test I build a typeset page with BuildTypesetTextPdf and join it with a one-page simple PDF through qpdf, so the page boundary is covered too. I open it in the viewer, export, and skip the three-byte BOM. Then I compare the whole output exactly: kTypesetPageText, a blank line, then "Page 1". An exact comparison pins down the hyphens, the composed accents, the absence of CR and the separator between pages all at once.